When a transfer script includes sequences, synonyms, table types or XML schema collections, their extended properties do not come out correctly. These kinds get an empty level-1 type, so each sp_addextendedproperty call names the wrong place and fails. The properties should hang below their schema, with the level-1 type that SQL Server uses for each kind. A script made with Drops on should also still run a second time: these objects stay where they already exist, so their properties must not collide with the ones already there. The seven older kinds must keep the form that every version reads.

Today emitProperties builds the level arguments in one of two ways. A Type gets ", N'type', name". Every other kind gets ", N'user', owner, level1Type(kind), name". level1Type knows only the seven old kinds, and its default branch returns an empty string with the comment that the other kinds carry no properties in a script. So a sequence, synonym, table type or XML schema collection comes out as N'user', owner, N'', name. That is not a valid level-1 type, and the call fails at run time.

These four kinds exist only from 2005 on, so they can use the level-0 SCHEMA form with level-1 types SEQUENCE, SYNONYM, TYPE and XML SCHEMA COLLECTION. I will add a small mapping, schemaLevel1Type, and check it before falling back to the USER form. Moving all kinds to SCHEMA would look more uniform, but the seven have to stay readable on 7.0 and 2000, which have no SCHEMA level. So they keep the USER form. The level1Type default keeps returning empty; I only change its comment to point to the new mapping.

The second issue is reruns. With Drops on, these four kinds are created only where missing, per the note that refers to ScriptKinds.cpp, rather than dropped and recreated. A second run would then hit properties that already exist, and sp_addextendedproperty fails on a duplicate. appendAdds already has a replace mode, but only for database properties. In that mode it lists with six NULLs and drops by name alone. I will generalise it. When `levels` is non-empty, the listing passes `levels` plus ", NULL, NULL" for the unused third pair, and sp_dropextendedproperty gets `levels` too. That only works when `levels` names at most two levels. So I turn replace on only when Drops is on, the kind is one of the four, and the target has no level2Type. Targets with a level-2 part still go through plain adds, and whether they need the same treatment on rerun still needs a look. The doc comment on appendAdds must say that replace now covers these kinds as well as the database.

Other pieces belong with this work. Permissions on types and XML schema collections need the TYPE:: and XML SCHEMA COLLECTION:: class prefix; table types take TYPE:: as well. A 7.0-only script must leave those permissions out with a comment, and must not create their grantees as principals. Those changes live in the permissions and principals code, not here.

A test should script each of the four kinds with an MS_Description. It should check that the call reads N'SCHEMA', owner, the kind's level-1 name, then the object name. A user-defined type should still get N'type', and a table or view should still get N'user'. With Drops on, the four kinds should get an if-exists check on fn_listextendedproperty with the same levels and a trailing NULL pair, followed by a drop with those levels, before the add. Without Drops there should be a plain add. Finally, a snapshot read back over TDS from several versions should return these properties unchanged.